The count of what a change threw away (answers the user had given that are now empty, groups removed from lists, and how many tabs they are on) can only be taken from an undo snapshot against the live form. So the form can only report losses after the fact, in the history's "cleared …" message. I want the same count between any two whole forms, for example the live form and a copy on which a change is tried first. I also want the same wording, like "3 answers and 1 group on 2 tabs", available outside that message, so both places report losses identically.

Today `CSheetMemento::ClearedIn` does all the counting. It walks its saved `fields_` beside the sheet's `fieldVector_` by position, up to the shorter of the two, and counts a place when `UserAnswerCleared` holds: the saved copy had a value, it was enabled, and the live field is now empty. It records the host page of each such field. Then, for every saved list, it compares the saved group count with the live list's `Size()`, treating a missing list as zero, and records the shrinkage with the pages whose `ListedGroupType()` matches. The tab count is the size of that page set. The wording is built inline in `CSheetHistory::CountCleared`.

The trouble is that the memento is both the only "before" this logic accepts and the owner of the logic. With the sheet now able to copy another sheet's state, short of the file's entries waiting for an upgrade, into itself, a second form can stand in for "before" or "after". Nothing can count between two real sheets without first building a memento. Copying the loop would let the two drift, so I plan to split out the comparison itself. Its inputs are the minimum it needs: a vector of "did the user give an answer here" flags by field position, a map of group counts per type, and the "after" sheet. The memento fills these from its saved copies, and a new sheet-to-sheet entry point fills them from a live "before" sheet. The rule "non-empty and enabled, since a forced answer is the program's" becomes one small helper. `UserAnswerCleared` stays, defined through it, because `ClearedEntriesIn` probably still uses it.

The shared counter can no longer reach the sheet's private members the way the memento did. It has to go through `FieldVector()`, `GroupLists()` and `Pages()`. I need to confirm those accessors exist on `CMarnelPropertySheet` with the right const signatures, and that `CFieldList` can be iterated in a range-for, or add what is missing. The free function shares its name with the member `CSheetHistory::CountCleared`. The member never calls it, so lookup is fine, but I'll keep that in mind.

The sentence-building moves into its own function that takes an `SClearedAnswers`. The history message keeps the verb, choice and field name and appends that text, so its output should not change. The function joins parts with ", " and " and " before the last, and always ends with " on N tabs". With nothing cleared it would give just " on 0 tabs", so callers must only use it when something was lost, as the history already does by returning early.

Edge cases: position matching assumes both forms have the same field layout. `CopyStateFrom` refuses forms whose field counts or rules differ, which keeps a copy aligned, and the counter still stops at the shorter length. A group type that exists only in "after" is ignored, and one missing from "after" counts all its groups as gone. A page that holds both a cleared answer and a shrunk list counts as one tab, because the set deduplicates it. A field whose value is blank in "before" or that is disabled is never counted, even if it changes.

Tests should pin these cases down. Comparing a form with an exact copy of itself gives zero answers, no groups and zero tabs. Clearing one enabled, user-given answer gives one answer on one tab. A disabled answer that empties is not counted. Removing groups reports the right type and difference, and the tabs that list that type. The wording covers one part, two parts, and three or more parts, with singular and plural forms. Finally, the undo history's "Choosing … cleared … ." text stays exactly as before for the same change.